The upper limit for the search length after a trigger is written as the bare number 110250. The help text calls it 10 s, and elsewhere the sample rate is likewise hardcoded into a message. The limit should follow from the sample rate so the two cannot drift apart.

At present the option that sets how many frames are searched after each trigger is checked with CLI::Range from 1 to the literal 110250. That number is 10 seconds at the sample rate, but nothing ties it to SampleRate. If the rate ever changes, the bound quietly stops meaning 10 s while the help text keeps saying it does. The other file's format error has the same problem: it hardcodes 11025 Hz instead of printing SampleRate.

I'll add a named constexpr std::int64_t near the top of the file, computed as 10 times SampleRate. I widen the rate to int64 before multiplying so the arithmetic and the type match the Range's int64_t arguments. The range check then uses that constant. The help string still spells out 110250 and 10 s, so it probably stays correct only while the rate is unchanged. The "3.7 ms" and "lag of 18 frames" figures should get a look as well. A test should show that 110250 is accepted and 110251 is rejected, and that 1 remains the lower bound.